Our 8-bit Intel HEX handling stops at 64K. When data lies above 0xFFFF, the writer emits no extended linear address records. It also lets the 16-bit record address wrap, so a run that crosses 0xFFFF lands back at 0x0000.

On the reading side, the fuse and lock bytes that the GNU AVR toolchain places at 0x820000 and 0x830000 are treated as lying beyond the image, so an AVR's fuses in a hex file are lost.

Written files must place every byte at its true address, and AVR fuse and lock bytes must survive a round trip.

Today `WriteHexBytes` takes an `int` start and masks it to 16 bits. It writes only type 00 data records of up to 16 bytes and advances the address modulo 0x10000. Anything at or above 64K is therefore written at the wrong address. A run that straddles 0xFFFF is both wrapped and packed into a record that claims to continue past the end of its block.

In the reader, `Store` counts every address outside `[0, RecordImage::kUnits)` as beyond the image and keeps only the count and the first such address. AVR fuse bytes at 0x820000 onward and the lock byte at 0x830000 go the same way.

For the writer, the start becomes `std::int64_t`, clamped at 0. Records are produced by one small helper that takes a record type, so data records and type 04 extended linear address records share the checksum code. Before each record I compare `address >> 16` with the upper bits in force and emit a 04 record when they differ. I also cap each record at the bytes left in the current 64K block, so no record runs over the line.

The open question is how a call knows which upper bits are in force, because callers append several ranges in turn to one string: code, then the fuse section, then possibly low addresses again. I could thread a state object through every caller, but that changes the signature everywhere. Instead I look back in `out` for the last ":02000004" record and parse its four hex digits. If there is none, or the text after it is too short, I take 0, which matches the format's default. That way going back to a low address emits a record setting the upper bits to 0. The cost is a reverse search per call, which is cheap.

On the reading side, for `RecordFormat::IntelHex8` only, I divert the three fuse addresses starting at `kAvrFuseFileAddress`, and the single `kAvrLockFileAddress`, into a far map on the image before the range check. `TotalCount` still counts them. Those constants live in the device descriptor header, hence the new include.

The image itself probably needs a `Far` map member. The loader then has to pick the fuse and lock bytes out of that map into the config area for AVRs that have them. It also has to report any far bytes a device does not take as data outside its memory, so they are not silently dropped. That side needs a look alongside this change. Far bytes from S-record files are not diverted; they still land in the beyond count.

The test should write 40 bytes from 0xFFF0, then two bytes at 0x820000, then one byte at 0x10. It should check three things. First, the 04 records appear in the order upper 0x0001, 0x0082, 0x0000. Second, the first data record is exactly 16 bytes at FFF0. Third, reading the output back places all 40 bytes contiguously, puts the two fuse bytes in the far map, restores the byte at 0x10, and reports nothing.

Existing reader tests that assumed 0x10000 lies beyond the buffers may need their addresses moved if the image grows.